Generated wide designs never include a submodule bidirectional port that is wired only from outside. The only bidirectional ports a child has either carry a pad inside the module or are black-box pins. Non-top modules in wide designs should sometimes get such an outside-only bidirect port, and parents should usually connect it, so downstream tools are exercised on that case.

Right now `ModDef` tracks `bidi` only for a bidirect port that has a pad inside. In `place_child`, a wide parent drives that port onto one of its own buses. Apart from that and the black-box `bis` pins, a child has no bidirectional ports. I will add a separate `bio` field to `ModDef`. In `make_ports`, a non-top module in a wide design gets it with probability 0.4 through `wide(0.4)`, declared as "bidirect". Its name goes through `bait_or("bio", false)`, the same way the input ports are named. I am not reusing `bidi`, because `bidi` implies an internal pad and its own wiring rules, and a module can have both kinds.

In `place_child`, when the child has a non-empty `bio`, I connect it most of the time (chance 0.8) with `drive(pick(), ...)`. The other 20% stay unconnected, which is also a useful case to cover. The `!top_` guard keeps this port off the top module. The emitter that writes port lists probably handles any "bidirect" port already, but that needs a check. A test should check that the port appears only on non-top modules of wide designs, and that instances either connect it or leave it open without breaking the netlist.